The cabinet simulation sounds different depending on the host's sample rate. Its built-in impulse response was recorded at 44.1 kHz, but the convolver plays it back unchanged at every rate. At 96 kHz the cabinet becomes a shorter, brighter box, and at 32 kHz a darker, longer one. The cabinet should sound the same at any rate the effects chain accepts. At 44.1 kHz it must stay exactly the recorded response, sample for sample, including after the rate is switched away and back. Users who change project rates should not hear their tone shift.

At the moment, VAmpStage::loadCabinetImpulse copies resources::cabinetImpulse into a buffer and hands it to cabinetConvolver with a 128-sample head. Nothing afterwards takes the rate into account. VEffectsChain::setSampleRate re-derives delay lengths, LFO steps, the distortion design and the reverb from the new rate, but it only calls reset() on each cabinet stage. The taps therefore represent 44.1 kHz time steps at every rate. Frequency features scale with the rate ratio, and the response's length in seconds changes too. That is the cause of the inconsistency.

My plan is to resample the recorded response to the target rate and rebuild the convolver when the rate changes. I'll put the resampling in its own helper, resampleResponse(data, size, fromRate, toRate), so it can be tested in isolation. Resampling a short response once, while audio is stopped, is cheaper and cleaner than the alternative the code suggests: resampling the signal around the 44.1 kHz convolver on every sample. That alternative would add latency and per-sample cost. Going from 44.1 kHz to 22.05 kHz, the helper has to low-pass below the new Nyquist, or content above it would alias back into the audible band. The scale matters too. The convolution output is a sum over taps, so at twice the rate each tap must carry about half the weight, and the sum of the taps (the DC gain) should stay the same. That is also why the stage will track impulseLength: at higher rates the response grows longer and the convolver gets more taps.

On edge cases, 44.1 kHz should not go through the resampler at all. setCabinetRate will call loadCabinetImpulse again so the taps are the recorded ones bit for bit. A rate equal to the current cabinetRate does nothing, and a non-positive or non-finite rate is ignored. The chain already maps such rates to 44100 before passing them on, but the stage should still protect itself. The helper returns an empty vector for bad rates or a null pointer, and returns the input unchanged when the two rates are equal. Rebuilding the convolver clears its history, which fits with the reset() that follows in the chain. Like the rest of setSampleRate, this allocates, so it is only allowed while audio is stopped.

Several other pieces have to change alongside this. In the header I'll add setCabinetRate, a getter for the cabinet rate and a getter for the response length, plus the new members. VEffectsChain::setSampleRate needs to call setCabinetRate before reset(). Its comment should list the cabinet among the things derived from the rate.

For tests, I'll feed a unit impulse through the chain with only the cabinet switched on, at 32, 48, 88.2, 96 and 192 kHz. I'll take the DFT level at 200 Hz, 1, 2, 5 and 10 kHz and compare it with the 44.1 kHz reference, allowing 0.5 dB. A bit-for-bit test will run noise through a VAmpStage that was never given a rate and through the chain prepared at 44.1 kHz, requiring exactly equal outputs. It will then repeat the comparison after switching the chain to 96 kHz and back, with the untouched stage reloaded so that both start from empty histories.

The resampler test will check four things. Equal rates must return the input unchanged, and bad inputs must return an empty result. Doubling the rate should put every even tap at half the original value and keep the tap sum within 1%. Finally, a 15 kHz tone taken down to 22.05 kHz should be gone everywhere except the ends of the output.